Callers of AggiungiGiornata have to pass a boolean and an empty QMap<int, QString> even when they only want to record a matchday's teams, so the test helper Gioca carries a throwaway map. The call should take just the matchday number and team list. Separately, the comment on the quotient ranking test misdescribes the scenario and should say what actually happens.

Today Gioca builds a QStringList from each match's two teams plus the resting team, then calls AggiungiGiornata(numero, squadre, false, niente) with an empty QMap named niente that exists only to fill the signature. Since the function's interface is being simplified elsewhere so the number and team list are enough, the helper should drop niente and the false flag and pass only those two arguments. I should probably check other callers of AggiungiGiornata in the project for the same pattern. I'm also adding an explicit include of array, because Gioca takes QList<std::array<QString, 4>> and shouldn't depend on it arriving transitively.

The comment in the quotient test says Zola wins 3-0 and rests, which is wrong: Zola beats asti while Èrcole rests. The expected grid order Zola, Èrcole, asti reflects that Èrcole, having lost no set, sits above asti, whose quotient is 0. I'll reword the comment to say that and leave the assertions unchanged, so the test still pins down that ordering.